The currency converter turns down amounts that people naturally type. A blank inside the number ("1 250,50"), a sign ("-12,50") or a stray second separator all give "Cette zone ne doit comporter que des chiffres!". An amount with a decimal comma such as "5,5" is converted as 5, so the cents are lost. The amount in words ignores a minus sign. The converter should ignore blanks, accept an optional sign, take "," or "." as the decimal separator and drop anything after a second separator. It should convert the full decimal value and spell negative amounts with "Moins …". Only letters and other real junk should still be refused.

Today `convert` checks `request.amount` against a pattern that allows only digits plus at most one "," or ".". Any blank or sign fails that check. It then reads the value with `numericValue`, which stops at a comma, so "5,5" comes out as 5. `amountInWords` cuts at the first separator on its own terms. The whole part goes through `SomLettr`, and everything after the cut goes out as the fraction, including any later separators. It has no idea of a sign. So there are two readers of the same string that disagree, and both are stricter or looser than the user's text needs.

I want a single parser, `readAmount`, that both callers share. It drops blanks, then matches an optional sign, the whole digits, and an optional "," or "." followed by fraction digits. Any trailing digits and separators are accepted and ignored. The result carries the sign, the whole digits and the fraction digits as text, and a value taken from `amountValue`, which reads the decimal comma. I declare it in the header next to `convert` so the words code and any caller can use it. `convert` keeps its over-300-digit guard, now run on the parsed whole part after stripping leading zeros. The rate is still read with `numericValue`. `amountInWords` keeps its "Zéro" and "Mille" rules. It prefixes "Moins " and lowercases the first letter only when the amount is negative and its whole part is above 0, so "-0" reads "Zéro" and "-1500" reads "Moins mille …".

Edge cases to check: an empty string and a bare "-" both count as valid, with value 0. "1,2.3" reads as 1.2 with fraction "2". A letter anywhere still fails the match. Tests should cover blanks inside the number, a sign, a decimal comma giving the fractional value, text after a second separator being dropped, "Moins" only for a nonzero negative amount, and rejection of letters.